User-defined terms and vectors that support incremental evaluation can be handed the wrong "old" values. An input can change by less than the notification threshold, so the new value is stored without the evaluator ever seeing it. Separately, an interrupted drain can report the same position twice. In both cases the old values passed to inc_evaluate and inc_recompute do not match what the evaluator last saw, so any running total it keeps drifts. The incremental calls should report each changed input once, with the value the evaluator was last given for it.

Today UserCallBuffers holds a `values` vector sized from the input count, plus position, old-value and new-value buffers. The comment on UserEvalTerm::inc_evaluate says the indices come in change order with repeats possible, and the old values are described only as where the inputs "moved from". From the problem, the old values are probably taken from each input's stored previous value.

That source is wrong for an evaluator that keeps running state. When an input changes below the notification threshold, the new number is stored but the evaluator is never told. A later reported change then starts from the stored value, not from the number the evaluator actually holds. The second cause is the interrupted drain, which reports a position again and so produces a repeat. An evaluator summing deltas would apply that change twice. The value an incremental call needs is the one the evaluator was last given for that input, and an input's previous value cannot supply it.

My plan is to keep a per-input record of what was last passed to the evaluator. I rename `values` to `given` and set it on every full evaluation and every incremental call. An incremental call then reports the inputs whose current value differs from `given`, using `given` as the old value and reporting each position once. The first full evaluation happens in the builder before the term exists. So UserCallBuffers takes that first vector of values instead of a size, and the UserDefinedTerm and UserDefinedVector constructors take it as a new `given` argument next to `initial`. That way the record starts from exactly what the evaluator saw. Another option is to dedupe positions and re-read previous values, but that does nothing for sub-threshold changes the evaluator never received.

The edge cases follow from this. A position reported twice collapses to one entry. An input that moves away and comes back to its given value should drop out of the changed set, so the call may end up with nothing to report. The one-third cutoff for choosing incremental over full evaluation probably should count the distinct positions against `given`. UserEvalVector::inc_recompute receives its arguments the same way, and its comment should say so.

Other code needs updating too: the builders that construct these terms must pass the evaluated vector. The implementation file must fill `given`, gather the positions and refresh `given` after each call. Tests should cover several changes each below the threshold, then one above it, and check that the old value reported is the one the evaluator last received. Another test should force an interrupted drain and check that each index appears once. A third should check that an evaluator summing deltas matches a full evaluate, for both terms and vectors.